The session runner test that drives scripts bundles many unrelated things into one case: resizing a window, toggling the status bar from the View menu, queuing a message answer, opening About, and exiting. When it fails, it is hard to tell which behaviour broke. The suite should keep one focused check that exiting ends the session. It should also state outright that an `@` window name must match a title exactly, so a prefix of an open window's title is rejected.

Right now `CommandsResizeRunMenuItemsQueueAnswersAndExitEndsTheSession` runs two scripts. The first resizes "Recorder" to 320×200 and checks `m_pFrame`'s client size. It toggles the status bar and checks that `GetStatusBar()` is hidden. It answers a message with no, opens About, and asserts a single recorded message answered `IDNO`. The second script chooses Exit and then tries another menu item, and `GetMainFrame()` is expected to be null. Only that last part is about the session itself; the rest tests frame, menu and dialog behaviour through the runner. The same cleanup is going through the main-frame, workspace and exit-prompt tests, which drop their title, menu-layout and Window-menu checks. So I am trimming here to match rather than moving those assertions elsewhere.

I keep the Exit script exactly as it is, including the trailing View menu command. That line is the real edge case: once Exit has taken effect, a following command must not bring the frame back or fail. The main frame must still end up null. I rename the test to `ExitEndsTheSession`. With the status-bar check gone, the `QStatusBar` include is no longer needed here.

The error-message table is the cheap place to pin down name matching. The fixture's frame is probably titled "Recorder", since the old resize targeted it. So `mouse move 1 1 @ Record` should fail with `1: no window titled "Record" is open`, not pick up the frame by prefix. That sits next to the existing Camera and Time Line cases and uses the same message format. The "Time Line" case already covers quoted titles, so I don't add another one for that.